A query that switches back and forth between two SQL texts, such as a list's window and the whole list, has Firebird prepare the statement again on every switch. It should reuse the statement it prepared just before, so toggling does not pay for a fresh prepare each time.

Today, prepare() keeps a single statement_. Whenever the text version, the connection or the schema version differs, it calls releaseStatement(), prepares the new text through the attachment, and derives returnsRows_, ddl_ and writeTable_ from the statement type. Moving from text A to text B and back to A therefore prepares A twice. I want to keep one spare: the statement that was current before, together with its text, schema version, connection and derived flags. When the new text equals the spare's text on the same connection and schema version, I swap the spare in. Otherwise I prepare as before and park the outgoing statement as the spare. The Query class needs a spare_ member and a preparedText_ to remember the text each statement was prepared from. I compare bytes here, not text versions, because versions always move forward.

There are edge cases. An outgoing statement becomes the spare only if it is still valid, meaning the same connection and the same schema version. The spare is checked against the current schema version, so DDL invalidates it. connectionClosing() must clear the spare so it does not hold a handle past disconnect. One spare is enough for the two-text toggle, and it keeps memory bounded. A test should toggle between two texts and confirm the flags come back right (select and non-select). It should also check that a schema change or a reconnect forces a fresh prepare.